When "Recalcular Recibo" runs in the individual payroll window, the receipt's lines are read from the database twice. The computation reads them once, and then the grid refreshes and reads them again. This extra round trip makes each recalculation slower. The window should show the recomputed lines, with their new amounts, from the read the computation already does. It should fall back to a normal refresh when those lines don't match what the grid holds.

Today `RecalcularRecibo(const TClaveRecibo&)` commits and returns only the count and the failures. The window then calls `grilla_->Releer` with `ibtbRecibos->refresh()`, which is a second full read of the lines. The engine's `EmpezarRecibo` already makes one request for the pending lines, and it can return every stored line through a new `Lineas` part. Fetching that part costs almost nothing and makes the refresh unnecessary. I'm adding a defaulted `conLineas` flag to both `RecalcularRecibo` and `CalcularPendientes`, so copy callers and other callers stay unchanged. The result gets an optional `Lineas`, whose columns are named by a static `ColumnasLineas()`: the reader's columns plus ID_PERSONAL, ID_LIQUIDACION and ID_EMPRESA. The lines are read before the amounts are written, so I patch IMPORTE from the amounts I just wrote, matched by line id.

There are edge cases. `CalcularPendientes` currently returns early when nothing is pending, which would skip filling the lines, so the early return goes. `Guardar` is then called only when there are amounts to write. On the window side, `MostrarLineas` has to refuse when the grid's row count differs from the number of lines, or when any grid key is missing from them, and then the old refresh runs. Tests should check that the amounts shown equal a fresh read, including for a receipt with no pending lines, and that a mismatched grid falls back to the refresh.